When the recorder's scratch file can no longer take audio (a full disk, say), the program has no way to learn that the part recorded so far can still be saved. It should be able to ask a device whether it holds a take worth saving, so it can offer the save rather than lose the recording.

The media-device verb table in this file maps words like "play", "save" and "status" to handlers. Each handler checks its arguments and then runs through withDevice. The recorder can now report "not ready" as its mode when the scratch file stops accepting audio, and the program then stops the device. What's missing is a way to ask whether a save would be meaningful. A player has no take, so blindly sending "save" and reading the error is a poor signal. Instead I give MciDevice a virtual canSave(), which defaults to false and which the recorder overrides to return true. Then I expose it as a "capability <alias> can save" verb that replies "true" or "false".

I keep the verb strict: exactly three arguments, with "can" and "save" matched through argIs, so it stays case-insensitive like the other words. Anything else returns kMciErrBadParameter. The check for whether an alias is open stays with withDevice, just as it does for status. The header comment listing the verbs needs the new line. Tests should cover a recorder alias answering "true", a player answering "false", malformed capability phrasing being rejected as a bad parameter, and an alias that is not open being handled the same way status handles it.